The chip tests talk straight to the simulator's chip model. They create chips with explicit seeds and call the chip's own read and write. So they never exercise what the application actually relies on: the adapter library's C ABI and a simulated board with a part in its socket.

The register-file tests should go through the board the way the application does. Per-chip identity and crystal differences should come from separate boards, not from hand-picked seeds. The malformed-argument check should prove that a bad transfer is refused and also leaves the chip's registers untouched.

Right now a bench holds a Chip built by Chip::create from a part-table row and a seed. The tests call bench.chip().read, bench.chip().write and bench.chip().busTimePassed directly. The identity test tells two chips apart by seeds 1 and 2. The bad-argument test checks Chip::create returning nullptr for row 0 and kPartCount. None of that goes through the adapter library.

Since ChipBench now takes a board per bench and reaches the part through i2cRead/i2cWrite on that board, the seed argument disappears. Two benches of the same part land on different boards and presumably carry different identity bytes, so the identity test just builds two "VK360" benches. Time now passes through the shared manual clock, so busTimePassed becomes bench.run(0.006). Chip::create no longer exists at this level, so its nullptr cases go.

I could have kept a back door into the model for the argument checks. That would keep testing the model, not what the application sees, so the checks now go through bench.read and bench.write.

A refused return code alone doesn't show that nothing reached the chip. I pre-set register 0x12 to 0x11 and craft the four-byte sub-address 0x00000012 with data 0x55. If the transfer leaked, it would probably end up writing 0x55 at 0x12. Then I check that the register still reads 0x11 after both refused writes (bad subLen and null buffer) and both refused reads.

Because the board reads its settings once per process and there are only a limited number of boards, each test needs its own process, which ctest already gives. The crystal-drift test elsewhere moves to three benches with exactCrystal off, so each chip keeps the error it came with.